Writing a PNG picture has two problems. It opens its path with plain fopen, so it overwrites an existing file and follows a symbolic link to whatever the link points at. When it fails, it gives only "cannot be created" or "could not be written as PNG", without the system's reason. libpng also prints its own messages to stderr on the side. The PNG writer should create only a brand-new file and never write through a link, as the NIfTI writer now does. Each failure should be reported once, with the system's reason appended, and nothing should reach stderr from the library.

At the moment writePng opens the path with fopen in "wb" mode, which truncates any existing file and follows links. It hands the FILE to libpng through png_init_io and creates the write struct with no error or warning callbacks, so libpng's default handlers print to stderr. Afterwards the code combines the results of encode, fflush and fclose into a single bool. Every failure of the encoding or the file therefore collapses into "could not be written as PNG", and a failed open becomes the bare "cannot be created". The reason that errno held at the point of failure is never kept.

For opening, I'll use createNewFile from output_files.h, which the NIfTI writer also uses now, and wrap the descriptor with fdopen. That gives the same only-a-new-file, never-through-a-link behaviour in both writers, and I don't have to rebuild exclusive creation here. If fdopen fails, I read strerror(errno) before closing the descriptor, so close cannot overwrite errno, and then return "cannot be created: " followed by the reason. If createNewFile itself fails, errno should already hold its reason, though I should check that it leaves errno set.

To get the reason out of libpng, I'll keep a problem string in PngWriteState and pass the state as the error pointer. The error callback records only the first message and then longjmps back into the setjmp that encode already has. The warning callback does nothing, which keeps libpng's warnings off stderr. Leaving png_init_io in place would let me see that a write failed but not why. So I'll supply my own write function through png_set_write_fn. It calls fwrite and, on a short write, stores strerror(errno) before calling png_error. Because the stored reason is already there, the generic "write failed" text from png_error is not kept. The flush callback is empty, since the final fflush after encoding is checked separately.

The ordering of those checks matters. fflush is checked only if encoding succeeded, so it cannot replace an earlier, more accurate reason. fclose always runs, but only records its errno if nothing failed before it. The message becomes "could not be written as PNG", with ": " and the reason appended when one was captured. If png_create_write_struct or png_create_info_struct fails, no problem is recorded and the bare message is still returned.

The test should pin down each of these cases. A missing folder gives "No such file or directory". An existing picture and a link to it both give "File exists", and the file behind the link is unchanged afterwards. Under a zero file-size limit, writes fail with "File too large" for both a small image and a large noisy one. The large image probably matters because its data fails inside the write callback, while a tiny image may only fail at the final flush or close. Every case should also leave stderr empty.